The end-to-end test harness always runs the tool and simulator binaries whose paths are baked in at build time. There is no way to point the same tests at a different binary, such as an installed or separately built kov02tool. The tests should be able to run against any chosen binary.

Today the default `ProgramFolder` constructor always forwards `KOV02TOOL_PATH`, and the `Named` overload does the same. The simulator fixture's `Sim` likewise hard-wires `KOV02A_SIM_PATH`. So the build-time path is the only program these tests can exercise. I want an environment variable to take precedence when it is set, with the compiled-in path as the fallback. A helper `program_under_test(variable, fallback)` does that. The tool uses `KOV02_TEST_TOOL` and the simulator uses `KOV02_TEST_SIM`. The explicit `built_tool` constructor stays as it is.

I am putting the override in the default constructors rather than in every test. That way the existing tests and the new help/version test pick it up unchanged. The helper still needs a look at its edge cases: probably an empty variable should count as unset. A test run with the variable pointing at a copied binary should show the folder links that copy instead of the built one.